The MDF command can show the master data file's fields by archive name and can rewrite the file in the current XML form with --save. It cannot change a field. Fixing one value today means hand-editing the XML, which is easy to get wrong. I want a repeatable `--set NAME=VALUE` option. NAME uses the same archive names that --field accepts. VALUE is a number, comma-separated numbers for an array, or text. The option should save the way --save does: the same refusal for damaged or read-only files, --force to override, and a .bak kept. A bad name or value must leave the file untouched.

The command knows each leaf field's value type through a local table. It expands `smdf_fields.def` with KIND-mode macros into `kKinds`, and `KindOf` finds a field's kind in a lazily built map keyed by record and field name, falling back to `k_u8` when there is no entry. `ElementSize` turns a kind into a step for arrays. `FieldAtPath` walks a dotted archive name such as "JoistCriteria.DefLoad.UniLoad.Type" through `SmdfLayout`, matching `Name[i]` for record arrays. All of this only reads. Writing a field needs the same three things: resolve the name, know the kind, parse text into the bytes at the right offset.

I could grow `FieldAtPath` into a setter inside this command, but the lookup and the parsing belong with the layout. That way any other code resolves names the same way, and they can be tested without the command. So the kind moves into the field descriptor as `field.kind` (`qel::FieldKind`), and `ElementSize` moves next to it. Name resolution becomes `qel::FindField`, which returns a reference carrying the field and its offset from the start of the record. Parsing goes in `qel::SetFieldText`, which reports an error string. Once that is done, `FieldValue` only needs the field and a pointer, not the enclosing record. `--field` then reads through `FindField` too, so reading and writing cannot disagree about what a name means. `Scalar` needs a `kRecord` case so the switch covers every kind. `FloatText` and `FloatForHumans` come from a shared text header, and the `model_name.h` include goes.

In `SetFields`, each argument splits at its first '='. That way a text value that itself contains '=' survives intact. A missing '=', an unknown name, or a value `SetFieldText` rejects all fail with a usage exit and return before `SaveMdf`. Earlier sets may already have changed the in-memory record, but nothing reaches disk, and the message for a rejected value says so. Setting then flows into the existing `SaveMdf`, so the `MayReplace` guard applies unchanged: with warnings present, saving is refused unless forced. The .bak copy and the recovery message stay as they are. `SaveMdf` gains an optional count so the success line starts with "set N field(s); ". The count is simply the number of `--set` arguments, so setting the same field twice counts twice, which seems acceptable.

Option wiring needs care. `--force` used to be tied to `--save` with `needs`, and CLI11's `needs` cannot express "one of two". So I drop it there and check in `Run`, before opening the model: "--force goes with --save or --set". `--set` excludes `--field`, `--json` and `--save`. Combining it with `--save` would be redundant, and reading while writing would be confusing. The model-source option already excludes `--save`, and it should exclude `--set` for the same reason, since `--set` saves.

Since `FieldKind` now lives in the descriptor, I should look at the layout tests. The offset test can keep one leaf of each kind rather than a long list, because the table's static_asserts already pin every offset. That test should still cover a scalar, a byte, text, an array, a double, nested records, a font, a byte array and a record array element.

Tests should pin down several things. `FindField` should resolve nested and indexed names, give the right offset, and return nothing for unknown or partial paths. `SetFieldText` should round-trip each kind, including comma-separated arrays, and reject values that do not fit, such as too many array elements or text over capacity. At the command level, a bad `--set` must leave the file byte-for-byte unchanged with no .bak written. A good one must write a file that reads back with the new value. `--force` alone must be a usage error, and a damaged file must be refused without `--force`.